When a call into the snapshot library fails on its worker thread, callers cannot say why. A call that runs out of time comes back only as "no answer", so each caller writes its own fixed timeout text. A call that throws has its exception thrown again in the caller. That skips the handling that treats an unfinished call as possibly still holding a shadow copy. Every way a call can fail should come back to the caller in one form, with a readable reason. Callers can then report that reason as the last message and release any copy that may exist.

Today `LibraryThread::Run` returns `std::optional<int>`. The value is the call's return code, and `std::nullopt` means the call did not finish within the time limit. An exception thrown inside the call ends the call and is thrown again on the caller's side, as the test with `std::runtime_error("inside")` and `EXPECT_THROW` pins down. In `CreateWithLibrary`, an empty optional sets `kShadowFailed`, sets `mayHoldCopy`, and puts `NoAnswerMessage()` into `LastMessage()`. `ReleaseWithLibrary` does the same with its own check. A rethrown exception goes instead to the surrounding `catch (const std::exception&)`, so that failure never reaches the branch that marks a possible copy.

The root issue is that `Run` has two ways to fail and reports them through two channels. One is the empty optional, which carries no reason. The other is an exception, which skips the caller's cleanup logic. Neither lets the caller simply say what went wrong. I want `Run` to return one yes or no, `true` only when the call answered. The code goes into an out parameter `int*` and the reason into a `std::string*`. The timeout text "ERROR the snapshot library did not answer in time" then belongs to `Run`'s timeout path rather than to each caller. An exception's `what()` becomes the reason, so the test expects `why` to be exactly "inside". The caller's comment also mentions a call "broken off", meaning `keepWaiting` giving up. That path should probably fill `why` the same way, and I still need to check what text it uses.

I considered keeping the optional and adding only a reason out parameter. That would leave two ways to test for failure. I also considered keeping the rethrow and catching it in each caller. That spreads the same cleanup over every call site. A single boolean with both outputs keeps each call site to one `if`. It also means a throwing call is treated like an unanswered one: `mayHoldCopy` is set, and the caller releases the copy later. That is the cautious reading of a call that may have left state behind.

The edge cases I want to keep. On failure `result` must not be written, so the test sets it to 0 first and checks it stays 0 after the throwing call. The overdue-call behaviour does not change. `End()` does not wait for the stuck call, and the next `Run` with a short limit fails until the stuck one is released. After that the next call runs on the same thread. The snapshot-free call in the "no device name" path deliberately ignores both outputs. The reported failure there stays "ERROR no shadow copy device name", whatever the letting go says. I will give it throwaway locals and say so in a comment. In `ReleaseWithLibrary`, `End()` still runs before the answered check. A nonzero code still goes through `LibraryReleaseMessage`.

Other changes follow from this. `NoAnswerMessage()` goes away from the caller file, and `<optional>` is no longer needed there or in the tests. Every `Run` call site has to move to the new signature, including the ones that pass `keepWaiting` as the last argument. Any call sites elsewhere in the project still need a look.

The tests should pin down the following. A successful call returns `true` with the code in `result`, and streams `why` on failure to help diagnosis. A throwing call returns `false`, has "inside" as the reason, and leaves `result` alone. A timeout returns `false` with the exact timeout text, well before the 3000 ms bound. Calls still run on one other thread, reused after a timeout and replaced after `End`.